Start-up still builds every shared dialog before the program can be used, even though most sessions never open them. Only the frame is needed to show the program. The rest should come into being when first needed, so that launching is quicker. Behaviour must otherwise stay the same.

Right now CRunLongWindows creates the frame and then every shared dialog. main() uses the frame-only constructor, shows the frame maximised, processes events, and then calls CreateDialogs before FormCreate. So start-up still waits for all the dialogs. CreateProjectWindow copies the dialog pointers out of AppWindows() into CProjectWindowServices, and menu commands such as MNewProjectClick and N10Click reach AppWindows() directly. The cost comes from creating these dialogs eagerly, not from anything the user asked for.

I'll have each dialog made on first use, still owned by the frame and still registered in AppWindows(). Project windows will get lazy handles through CSharedWindow instead of raw pointers. Commands will call accessors that can return nullptr, so MNewProjectClick has to check for that before exec. The eager CreateDialogs call goes away from main. I'll keep the method for the screenshot tool, since it shows every dialog. I'll also keep EFrameOnly, so existing callers don't break, although it now means the same as the default constructor. The header comments need to say all this. A test should check that the dialogs don't exist after start-up, that the first use creates exactly one instance, and that later uses return that same instance.